The end-to-end tests that run the updater against a real nginx never send traffic through a real proxy, so the new Proxy setting in system.cfg, with credentials in its URL, is only covered by unit tests. I want console runs through a real proxy that requires Basic credentials, in three cases: correct credentials, no credentials, and a wrong password. Each run must show either that the install succeeds or that it fails cleanly, and the password must never appear in output. A missing nginx or proxy tool should also fail the run in CI instead of being skipped without notice.

Right now, if nginx is not found, `initTestCase` calls QSKIP. On a developer machine that is fine. In CI it hides the problem: a broken setup turns the whole end-to-end suite into a green skip. The added comment says tools/setup.sh installs every tool in CI, so a missing tool there is an error. I'll add a small macro, SKIP_OR_FAIL_IN_CI, that calls QFAIL when the CI environment variable is "true" and QSKIP otherwise. I'll use it for nginx and for the new tinyproxy dependency.

For the proxy runs I need proof that the requests really went through the proxy and did not quietly go direct. Reading tinyproxy's log would be fragile. A better check sits on the server side. I'll add a third nginx server on its own `proxiedPort` that returns 403 unless `$http_via` matches "updater-test-proxy". tinyproxy is configured with that ViaProxyName. The test already builds its expectations from the access log, so a request that reached the server directly would show up as a 403 and break the expected list. `startNginx` has to reserve this port the same way it reserves the others, with listen, read the port, close, and retry up to three times. `waitUntilListening` has to wait for this port too.

tinyproxy runs in the foreground with `-d` and a config file written under the work directory. The config sets Listen and Allow to 127.0.0.1, a Basic user and password, and its own log file. Port selection copies the nginx approach: three attempts, each probing the port with a 200 ms connect for up to 10 seconds while the process is still alive. I'll start it lazily, in the first proxy row, not in `initTestCase`. That way a machine without tinyproxy skips only these rows and still runs the rest of the suite. On first start, a plain request to `proxiedPort` must return 403, which shows the gate itself works. `cleanupTestCase` sends TERM, waits, and falls back to KILL before it stops nginx.

The data rows cover three cases. With the correct credentials, the console run must print the no-update report and exit 0, and the installation must match Release1. The logged requests must be exactly update.ini, md5.txt and each release file, all with status 200. With no credentials, the report must be exactly "下载升级描述文件失败:" followed by "代理服务器127.0.0.1:PORT需要身份验证", with PORT replaced by the proxy's port.

The wrong-password case is the tricky one. tinyproxy 1.11 answers it with 401, not 407, and Qt treats 401 as the server's own challenge. So the wording is not the proxy-refusal text. I'll only check that the message starts with the descriptor-download prefix and has more text after it. The 407 refusal path is tested elsewhere against a fake proxy.

Every failing row must also report `success` false, exit with code 1, show no requests in the server log, and leave no installed files. Whenever a password is set, neither stdout nor stderr may contain it. That applies to the successful row too, since a report should never echo credentials. Each row publishes to its own site directory named after the data tag, so the rows do not share state.